The fix-notes-too-close and shorten-rests commands always open their modal windows. Automated tests therefore cannot drive these commands without a person clicking through a window. Tests need a way to answer those choices directly, while real use keeps the windows. Focus should also go back to the main window after a window closes.

Today App::fixNotesTooClose calls runFixWindow and App::shortenRests calls runShortenRestsWindow directly, so the only way to get a FixChoice or a rest length is a modal FLTK window. That blocks any test of the app-level flow: the instrument, playable set, remembered lastSeconds and the resulting counts and message. I put a seam in the windows module instead of making the App methods take extra parameters. chooseFix and chooseRests run an installed std::function chooser if there is one. Otherwise they fall back to the real window and then call Flt_App::returnFocusToMainWindow. Setting an empty chooser brings the window back.

The App call sites only swap names, and the arguments stay the same. A test should install a chooser and check that it receives the instrument name, notes, rule and playable bits. It should also check that a false answer leaves the model untouched, that a true answer applies the choice, and that lastSeconds carries over to the next call.